The hex-digit parsing in the script value parser keeps its own hand-rolled lookup. It does a strchr over a digit string and special-cases uppercase letters and NUL. It should use the project's shared hex-digit helper so that all hex decoding behaves the same and this parser has less ad-hoc code to maintain.

ScriptValueParser::HexDigits reads `count` characters and accumulates them base 16. For each one it folds 'A'–'F' to lowercase, searches a literal "0123456789abcdef" with std::strchr, and derives the digit from the pointer offset. The explicit `c == '\0'` guard exists only because strchr matches the terminator and would otherwise accept it. This duplicates logic the shared hex utility probably already provides. I want HexDigits to call tw::HexDigitValue, which presumably returns a negative value for non-hex input. A negative result is treated as failure and anything else is added as the digit.

I cast the character to unsigned char before the call so that high-bit bytes don't arrive as negative chars. I need to check that HexDigitValue takes an integer of that range and that it accepts both cases, because uppercase acceptance is the behaviour to preserve. The util/hex.h include has to be added. Once nothing else in the file uses <cstring>, that include may be unnecessary. Tests should cover lower- and uppercase digits, a non-hex letter like 'g', an embedded NUL, a byte ≥ 0x80, and input that ends before `count` digits are read.